Several lines in the particle mass-totals diagnostic code, both the PUFF_OUT definition and its allocation check, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or output, so that the sources pass the formatting check and stay readable.

Today PUFF_OUT's signature is written on one long line. So is the guarded allocate_or_stop call that sizes p.mass_total to p.maxdim. Both overflow the column limit the rest of the code keeps to. This is purely a layout problem: the logic, the kLine format and the double-precision summing stay as they are.

I break the signature after the channels parameter and align TextOut& console under the opening parenthesis. The same wrap has to go on the declaration in the header, so the two read alike. For the allocation I keep the single-statement if. I only wrap its call arguments, aligning console under the call's opening parenthesis. I prefer this to adding braces or moving the call onto its own line, because the statement stays as it is. The same problem appears elsewhere: the driver's PUFF_OUT call, update_lagrangian_samplers, read_sampler, place_one, set_internal_vertical_grid, mnewt4, pufsrt, pufmrg and read_receptor_data all get the same treatment. Nothing new needs a test. The build and the existing tests should pass unchanged, the channel 9 output should be byte-identical, and a line-length check over the files should now pass.